Several of the battle and map test sources no longer match the formatting the project's formatter settings produce. Lines are wrapped for a narrower width than the current limit, and case labels sit flush with their switch. Trailing comments on neighbouring lines are not aligned, and some braced tables and short helpers are laid out by hand. A formatter run or format check therefore reports changes in these files, and unrelated edits pick up formatting noise. Bring these test files in line with the configured style, with no change to what the tests do.

The cell-index test file mixes hand formatting with output from older formatter settings. The helper `addAt` splits its parameter list across two lines. The two `static_cast<mapControlledObject*>(addAt(...))` calls in the copy test break after the opening parenthesis. The failure-message lambda in the random-operations test wraps its string concatenation over three lines. None of these are needed at the current column limit, which is wide enough to hold each of those expressions on one line, or on two in the case of the concatenation. The formatter would rewrite them, so the file is not stable under the project's style.

The switch in the random test is the other clear mismatch. Its `case 0:`, `case 1:` and `default:` labels sit at the same depth as the switch, and each body is packed onto the label's line with its `break`. The configured style indents case labels one level inside the switch and puts each statement on its own line, so every case becomes three lines. The trailing comments in the lookups test also need attention. Some of them, such as "off the map" and "list order decides", are padded to align with each other but not with the longer line below. Another has one space too many. The formatter aligns consecutive trailing comments to one column.

The other test files and helpers have the same drift, so I treat this as one style pass rather than fixing the cell-index file alone. Examples there include the `cases[]` tables in the gamemap tests with uneven padding, and `getMapObjectInRange` and `static_cast` calls split for no reason. There is also a one-line `bytes` helper spread over three lines, and `giveStatus` and `addSensitiveUnit` signatures wrapped early. The constant table in the script-binding test is packed several entries per line, and the formatter wants one entry per line. Rather than hand-tune each file, I would run the formatter with the checked-in configuration over these sources and accept its output. That way the result matches what the check expects, instead of my guess at it.

I considered loosening the configuration to accept the existing layout, for example by keeping case labels unindented. But the rest of the project presumably already follows the current settings, so the files that drifted are the ones to change. I would also avoid hand edits beyond what the formatter produces, since any deviation would just be undone on the next run.

The edge cases are about meaning, not layout. The reflowed lambda in `count_if` must still capture `cx` and `cy` by reference and return `o->isOnPos(cx, cy)`. The switch must keep its `break`s so no case falls through. The `addAt` default argument `active = true` must stay. The constant names and values in the script table must stay exactly as they are, just one per line. Comments must keep their wording even when their column moves. Nothing outside whitespace and line breaks should change.

To verify, I would build the tests and run them, and they should pass exactly as before, since no assertion or behaviour changes. Running the formatter over the files a second time should produce no further changes, and that is the property worth checking. A format check, if the project runs one, should then report nothing for these files.